Tests can make registry value writes and deletions fail, but only through a hook that covers registry values alone. Other machine changes, such as files, folders, keys, services and links, cannot be refused or counted the same way. As a result, a run that breaks off partway can't be tested across all the kinds of change the setup makes. One seam should cover every change.

Today WriteTextValue, WriteDwordValue and DeleteValue each first call a file-local change_hook through HookResult. If that returns something other than ERROR_SUCCESS, they return it without calling RegSetValueExA or RegDeleteValueA. That hook sees only these three calls. Key creation and deletion, files and services are invisible to it, and a caller like DeleteExtensionKey calls RegDeleteValueA directly and bypasses even this hook. Adding more per-area hooks would scatter the seam. Instead, every changing call should go through the shared table from fs/machine_calls.h (Machine()), whose gate a test sets once with SetMachineChangeGate. So these functions call Machine().setValue and Machine().deleteValue, and SetRegistryChangeHook and its type go away.

Tests have to move to the gate. A gate receives a MachineChange kind and returns a DWORD, not a LONG. The key is probably created through Machine() before the values are written, so that creation probably counts as a change too. The registration test therefore fails change failing_change + 1 to keep hitting the n-th value write. The tests should still show that writes before the refused one remain and that nothing after it is written.